When a run keeps several files in flight, it limits them only by the number of jobs. A list of large pictures can therefore hold many decoded and scaled copies at once and run the machine out of memory. I want the files in flight to share a memory budget. By default it is half of the machine's memory, and on the command line `--memory MB` sets it. A file that would not fit beside those already in flight should wait for them. A picture larger than the whole budget should still be converted, alone, with one note per run. Outputs must not change.

Today `Run` sizes its window only by `jobs_` from `EffectiveJobs`. Each file up to `min(total_, i + jobs_)` is begun and handed to the helpers. Memory then grows with jobs times picture size, and nothing looks at the size. I plan to estimate what each file's preparation holds from its header: the picture as decoded plus as scaled, kept in a `heldBytes` on `FileInFlight`. A file enters the window only when its estimate fits the budget together with the files still in flight before it, or when the window is empty. The file the budget turns away sits in one `waiting` slot, so list order is kept.

I could lower the job count when pictures are big, but that is static and wastes the small files around a large one. I could also refuse files larger than the budget, but users want them converted, so such a file runs alone. That file's `budgetNote` appears before its other notes, once per run and not once per file. A budget of 0 in `RunSetup` means the default. A stop request still narrows the reach to the current file.

The command line needs `--memory`, the usage text and range errors. Values like 0, 1.5 or far too many megabytes should be rejected. The `--jobs` parsing can probably become a shared whole-number reader with bounds. The CLI needs a test that a budget below one picture gives the same bytes and exactly one note.

In the engine test, a large 100×100 picture kept at its size should be estimated at 80 000 bytes and a 10×10 one at 800. That is presumably 8 bytes per pixel, decoded plus scaled. The list mixes them and runs with 3 jobs. A `beforeLoad` hook sums the estimates from `counting.finished` through the file about to load. It counts a violation when that sum exceeds the budget and the file is not alone. Large files sleep longer so the window actually fills. I run three budgets: 100 000, 50 000 (below one large picture) and 0 (the default). All three should have no violations and write 7 files. Only the 50 000 case should produce one note, on `paths[0]`, saying "more than the memory budget of 1 MB". The outputs must be byte-identical across the three cases.